The Qt window has no way to reach the "Image card to file..." command. The form's image-card action can't be triggered from the keyboard or a menu. Users want Ctrl+I and a window menu to work, opened by Alt+Space or a right-click on the window, so the letter's image can be saved as before.

Right now QtWindow builds the form, connects the handlers and makes the status bar. Nothing in it ever calls form_->ImageCard_Click(). The window manager keeps the system menu to itself here, so the item has to live in a menu the window owns. I'll add a QMenu member, window_menu_, parented to the window and named "WindowMenu" so tests can find it. It gets one action, with its text from kImageCardMenuItem and its shortcut from kImageCardShortcut, triggering ImageCard_Click. I'll also add that action to the window itself so Ctrl+I works while the menu is closed. Alt+Space becomes a QShortcut that pops the menu at the window's corner. A custom context menu policy pops it at the click. Setting this up belongs after ConnectHandlers and before Form_Load.

The header needs QMenu included. A test should fire the key, then find the menu, check it has exactly one action with the right text and Ctrl+I shortcut, then fire the action. It should confirm each one asks the dialog for card-E.img, and that a cancel writes no image.